The contract suites have grown many small tests, and each one pays its own provider setup. The child-process launch-failure check and the terminated-child check should become one test, without losing either guarantee, so the suite stays leaner and consistent with the other contract files being consolidated.

Right now LaunchFailureIsAnErrorAndCallsNoHandler launches harness->missingExecutable() with recording(), asserts the result is not ok with a non-empty localizedDescription, waits 0.5 and expects no events. TerminatedChildExitsOnceBySignal is separate and skips with GTEST_SKIP when the provider cannot script a child. The other contract files are folding related checks the same way. I'll put the failed launch at the top of the renamed terminated-child test, named as a missing result, before the skip, so providers that cannot script a child still check the launch failure.

I'll drop the separate pause and empty-events check. The failed launch shares the recorder with the waiting child, so the later check that the child exits exactly once probably also catches any stray handler call from the missing executable. I still need to confirm that its expectations count every event, not just exits. One trade-off: if the launch unexpectedly succeeds, the ASSERT_FALSE stops the test before the signal part runs.